When a job is built, the copied document's objects are freed as soon as they become paths. Layer processing can still go looking in that document for lead records afterwards. That lookup can land on objects that no longer exist. Whether objects have lead records should be settled before they are freed.

Today CFileTrans::ProcessLayers has a two-argument form. It works out the lead-record flag itself: it follows ctx->m_pCurrent->m_pFirst and hands that to CPathProc::HasLeadRecords. That only gives a right answer while the document's objects are still alive. In CJobBuild::CopySlice, the callback given to MakeWorkData deletes the snapshot's object list early to save memory. Its comment already says the objects go as soon as they are paths. Any look at the document after that point is reading something that has gone. The callback also nulls m_pFirst, which only hides the problem.

I am dropping the self-looking overload, so every caller must use the three-argument form with a flag decided while the objects still exist. Keeping the overload and guarding it on a null pointer would quietly give "no leads" and place path starts wrongly. The header comment should explain why the flag is passed in. Once nothing reads m_pFirst after deletion, the callback can stop nulling it. I still need to check MakeWorkData and every other caller of ProcessLayers to confirm each computes the flag before the delete callback runs.

A test should build a job whose objects carry lead records, with the early delete in place, and confirm that paths still begin where the leads fix them.